The Olympus maker-note source, like the other maker-note and EXIF files, doesn't match the project's formatting rules. Closing namespace comments use a single space before "//", and wrapped calls are broken and indented by hand. Bring the file in line with the formatter so a formatting check passes and future diffs carry no whitespace noise. Behaviour must not change.

Right now CExifMNOlympus::Read checks the "OLYMP" signature and calls _ReadNoteIFD with the argument list wrapped after the offset expression, continued with a plain four-space indent. The anonymous-namespace and Tembra closing comments each have one space before "//". The formatter wants two spaces before a trailing comment. It also fills the first line up to the column limit and aligns the continuation under the opening parenthesis. So GetByteOrder() moves onto the first line and only the final true wraps, aligned with the first argument.

I'm applying the formatter's output rather than hand-editing. The same reflow is needed in the Sony, Sigma and Fujifilm maker notes, the IFD entry header, the export helpers and _CreateExifStruct, and running the tool keeps them all consistent. Tokens, constants and the header bytes stay untouched, so the only check needed is that the file still compiles and the existing maker-note read/write tests still pass unchanged. A formatter dry-run over the file should then report nothing.